During a firmware transfer, the progress bar is repainted after each acknowledged block. The worker waits for that paint, and only then does the next command begin its own fixed rest before it writes. So every repaint's time is added on top of the protocol's waits, and across hundreds of blocks the transfer takes noticeably longer than the device needs. The wanted outcome is that painting the bar costs the transfer nothing when the paint is shorter than the device's rest. The bar should still move once per acknowledged block, never ahead of it.

Right now SendCommand sleeps kBeforeWriteMs at the start of every attempt, and then writes. TransferFirmware calls dialog->ProgressStep() after each successful block, and that call blocks until the paint is done. The sequence is therefore paint, then full rest, then write. The rest can't be dropped, because the device needs it. What I can do is let host work happen inside that rest. I'll add a Clock::SleepFor overload that takes a meanwhile callback. It fixes the deadline first, runs the callback, and then waits out whatever time is left. The no-callback version delegates to it. RealClock's existing early return for ms <= 0 becomes a check after the callback, so the callback runs even for a zero-length sleep.

DeviceLink gets a whileResting slot. SendCommand hands it to the first sleep by exchanging it with nullptr, which means retries don't run it again. If the command ends before its first write, for example because the link is closed, the work stays in the slot. The caller then has to run it, so TransferFirmware drains the slot after every SendCommand. SetUpLink clears the slot so stale work doesn't survive a reopen. The last block has no following rest to hide in, so its step is painted directly after that block.

The tests should pin down several things. The callback runs exactly once, before any write, and the slot is empty afterwards. The time to the first write is the rest when the work is shorter than or equal to it, and the work's duration when it is longer. A retry adds no second run. If nothing is written, the work is left in the slot for the caller. For the transfer itself, total time equals the protocol waits plus a single paint, and no step is painted before its block is acknowledged.